In the tag editor, the short fields (Number, Year, Disc) get squeezed when the window is narrow. When selected tracks have differing values, the Number field cannot show the long numbering pattern, such as "<track |1 00x>/12", and the captions get cut off. These fields should keep enough width to stay readable.

Right now TEditor::resizeEvent gives FLeft and FMiddle a fixed width of qMax(120, (width() - 35) / 3). That ignores what their contents need. So the Number, Year and Disc drop-downs, and their captions next to the check boxes, can shrink below their text. I plan three things. TCustomCheck reports a minimumSizeHint that covers its caption and check box. Each short field gets a minimum width computed through QStyle::sizeFromContents for an editable combo box, using a sample of its longest usual text. Then the column width becomes the larger of the third-share and the column layout's minimum. Using the style is better than hardcoding pixels, because it accounts for the frame and arrow under any theme.

The existing UI test already selects two rows, so the editor shows the mixed-value state. I'll extend it. It should tick the Number check box and put the longest pattern text into the field. The truncation checks that follow then confirm that this text stays fully visible.